Reading a canvas's pixels back is slow in unoptimised builds. The step that turns GL's bottom-row-first readback into a top-row-first picture is among the costliest code the host runs in the tests. I want it cheaper without changing the result. Nothing today checks that the picture really comes out top row first. A check should cover even heights, odd heights (where the middle row must stay put) and a height small enough to leave a single middle row. Then a faster flip cannot quietly get the order wrong.

After glReadPixels, render_canvas_into walks `top` up from 0 and `bottom` down from `how.height`. The loop runs while `top + 1 < bottom`, decrements `bottom` first, then exchanges the two rows with std::swap_ranges. The bounds look right. For an odd height the middle row is never touched, and a height of 2 gives one exchange. The cost is that swap_ranges exchanges byte by byte, which is fine when optimised and slow without optimisation. I keep the loop and its bounds as they are. Each exchange becomes three whole-row memcpy calls through one spare row of `row` bytes, allocated once before the loop. That means a <vector> and <cstring> include in place of <algorithm>. Reversing into a second buffer would also work, but it needs a full second image, while one spare row is enough.

Since the flip changes, I want a test that pins the orientation instead of trusting the bounds. In the draw callback I use scissored clears. The whole canvas is cleared green, GL rows from `height - kBand` upward red, and GL rows below `kBand` blue. Picture rows below `kBand` must then be red, the last `kBand` rows blue, and everything between green. I read one column at x = 7 on every row and name the row and height in the failure message.

The heights are 30, 31 and 2·kBand+1. The last leaves exactly one green row in the middle, which is the row the loop condition must skip. The host asks the callback to restore what it set up. So I save and restore the clear colour, the scissor box and whether scissoring was enabled, or a leaked scissor could spoil later draws. I also assert that the returned height matches before indexing rows.